The extension's path services (splitting a path, building one from directory, name and extension, and making unique names) cannot be reached from the qzio tool or its demo today. Those table entries are typed only as bare words. The tool should be able to split and rebuild paths and make unique names through the extension, and the demo should check that a path round-trips and that two generated names differ.

The header declares helpers for encodings, the UTF-16 round trip and identity, plus command registrars for expand, bytes, text and fs. Nothing covers words 12 to 15 or 23 and 24 of the extension table. Those slots are becoming typed function pointers, so the CLI can call them directly. I'm adding a path command group through a new add_path_commands registrar alongside the others. I'm also declaring three reusable helpers, split_path, build_path and create_name, so the demo's tour_paths and the commands share one code path. split_path fills a SplitParts of optionals. That keeps an absent part distinct from an empty one, while print_parts and the rebuild use value_or(""). build_path takes empty strings to mean an absent part. NameArgs defaults the prefix to "tmp", treats an empty directory as the working directory, and leaves the extension empty for none. That default probably relies on the new getcwd wrapper in the sys layer, which returns null when the directory is gone or the path needs more than the given size.

Every helper but print_parts returns false after printing a message, matching parse_encoding. Word 24 is wired to the same release as word 13, so I need to check that the name and path helpers each free their results through the right slot. A test should pin down that "/usr/lib/x.tar.gz" splits and rebuilds to itself from directory, base and extension. It should also show that two create_name calls with the same arguments give different names and that no file is created.